The transfer benchmark still calls its bare Qt SQL baseline "the very same statements" that setTransferencia runs. That is no longer true now that the module writes transfers set-based rather than statement by statement. The header comment, the comment on the bare baseline class and the summary heading all describe the baseline as a copy of what the module does. Anyone reading the comparison is misled about what the module is measured against. The wording should say that the baseline is the statement-by-statement writer, which the set-based writer is now measured against.

The benchmark compares setTransferencia ("module") with a BareTransfer class that prepares statements once on bare Qt SQL and binds them by position. Three places claim the two run the same thing. The file's opening comment speaks of "the very same statements on bare Qt SQL". BareTransfer's comment says these are the statements setTransferencia runs, in its order. printSummary's heading says "our module against the very same statements on bare Qt SQL". With the module now writing set-based, those claims are false. The ratio target, at most RatioTarget times, is really the set-based writer against the old statement-by-statement sequence.

I am changing only the text, not BareTransfer. Rewriting BareTransfer to mirror the set-based writer would turn the ratio into overhead of our wrapper over identical SQL. Keeping the old sequence gives a more useful baseline: it shows what the set-based approach gains over the previous writer. So the header, the class comment and the summary heading should all call it the statement-by-statement writer, and the class comment should say outright that it is today's baseline for the set-based writer.

The summary string grows past the line width, so I split it into two adjacent literals. The %.2f specifier must stay whole with RatioTarget still passed, and the output has to read exactly as one sentence. I should also check elsewhere in the file for any other wording that still says "very same". Nothing behavioural changes, so no test is needed beyond the file building and the summary printing the new heading correctly.